During a regex replace, working out the replacement for a match the engine already found can still hit the engine's search limits on the second pass. When that happens, the failure escapes and breaks the replace. Instead, that one match should keep its original text, and the replace should carry on.

Today replacementAt sends plain and fuzzy requests to written.forMatch. For a non-fuzzy regex request, it builds a matcher with matcherFor and calls replacementFor on the text at {position, length}. That second call runs the regex again to expand captures. The engine can give up on it by throwing SearchGaveUp, which I take to be declared in Matcher.h, so I need that include. Nothing here catches the exception, so it escapes whatever loop applies the replacements. A match that fit within the limits moments ago can still exceed them here, probably because the run starts at a different position.

I prefer catching it at this point, where one match is being handled, over catching further out. Catching further out would throw away the whole replace. On failure I return matched.toString(), which leaves that spot unchanged. I should check whether any caller counts replacements, since an unchanged spot may still be counted. A test should force the engine to give up inside replacementFor and confirm two things: the other matches are still replaced, and the failing span keeps its original text.